Extracting an entry from a BIG archive pushes every byte through a read/write loop in this process. The copy should let the system move the data in the kernel where it can, and fall back to buffered copying where it cannot. The error messages for a truncated archive and for read or write failures must stay as they are.

Today copy_data runs its own loop. It reads up to COPY_CHUNK bytes from archive_handle() into copy_buffer, writes what it got to the target, and keeps going until size bytes are done. A zero-byte read means the entry runs past the archive's end, and it and a failed read both print "Could not read from BIG file." A failed write prints "Could not write to file." The logic is generic, so the loop belongs in the platform layer as a single copy primitive. That layer can try a kernel copy first and fall back to read and write from wherever the kernel stopped. I'd rather build it once there than add kernel-copy calls to this extractor.

The primitive returns a status, and copy_data maps it onto the existing messages. source_ended and read_failed share the read message, as they did before. The switch covers every case, and it still needs a trailing return 0 so the function always returns a value. Tests should use the fault seam to force a read failure, a write failure and one-byte short reads. They should also cover a truncated entry, check that each prints the right message, and check that complete entries come out byte-identical.